The check that the arrow keys (←, →, ↑, ↓) and ± are counted as interface characters sits inside a shortcut-sheet keycap layout test. That is the wrong place for it. The cheat sheet draws these as they are, so the fonts test that guarantees every interface character has a glyph should cover them explicitly.

At present the ShortcutSheet test KeycapsFitTheirColumnsInEveryLanguage ends by asking interface_codepoints(std::nullopt) for the arrows and ±. Its comment also says the monospace face draws every character. That assertion is about glyph coverage, not keycap widths, so it belongs in Fonts.EveryInterfaceCharacterHasAGlyphInItsLanguagesAtlas. That test already iterates kAllLanguages plus std::nullopt and calls expect_every_glyph. I am moving the check to the top of the fonts test, with a comment saying that key texts are drawn unchanged (the keycaps keep their arrows) and that ± comes from the action texts.

The order matters for meaning. The fonts test only proves a glyph exists for every codepoint the set reports. If the arrows fell out of interface_codepoints, that test would still pass while keycaps drew missing glyphs. Pinning their membership in the nullopt set first closes that gap. I test only the nullopt set, as before. The ShortcutSheet test then loses the block and the stale sentence in its comment.